When a locked processor asks for its unlock password, the password dialog never learns whether the processor accepted the code. Wrong codes cannot be reported, and correct ones cannot let the connection continue. The processor's accept or reject answer has to reach the prompt.

DispatchFrame in TfmMain switches on the reply code. It routes preset, lock-status and level replies to their handlers, and any other code falls into the default branch and is dropped. The password prompt now sends the submitted code and polls its own ReplyState from a timer. So it needs the reply that answers a password submit, Mcs::REPLY_PASS_SUBMIT, to be turned into a state it can read. Without that, every attempt probably ends as a check time-out.

I'll add a case for REPLY_PASS_SUBMIT that passes payload byte 1, the verdict, to fmLockPassWord->SetReplyState. The dialog is a global that may not exist yet, so I guard against a null pointer. PayloadByte is the existing helper, and I'm relying on it to handle a short payload. I keep the logic in the dialog and leave the dispatcher as a thin router, like the other cases. That also needs the dialog's header to be included. A test should feed verdicts 0 and 1 and check that ReplyState ends up equal to each one.